A hand-edited event file can hold events whose date or time no calendar would accept. Examples are 30 February, month 13, hour 25, minute 60, year 0 or year 10000. Today the iCalendar export writes these into the output anyway, so other calendars see a broken VEVENT and may reject the whole file. The export should leave such events out and still write every other event as before. Callers also need a way to ask, before exporting, whether a given event can be written, so they can report the ones that will be skipped.

Today ICalendarWriter::write turns every event it is given into a VEVENT, with DTSTART taken straight from the event's SystemTime fields. Nothing checks those fields. An event read from a hand-edited file keeps whatever numbers it had, so 30 February or hour 25 comes out as a DTSTART that no reader can parse. Year 0 and year 10000 do not fit iCalendar's four-digit year at all. The writer assumes the list holds only real dates, and a hand-edited file breaks that assumption.

I want one public predicate, ICalendarWriter::writable. It uses isValidDate for the day within its month, then bounds the year to 1–9999, the hour below 24 and the minute below 60. The same check then serves write and any caller that wants to count or name skipped events. I could instead clamp or repair the values, for example by rolling 30 February over to March. That would quietly invent a date the user never wrote, so leaving the event out is more honest. The minute and hour checks apply to an untimed event too. Those fields are still held even when noTime is set, and I would rather not write any event whose stored time is nonsense.

write needs the check in two places. The obvious one is the main loop, which skips any unwritable event. The less obvious one is the first pass that records series by UID for repeating events. If an unwritable repeating event still registered its UID there, a moved occurrence could be treated as belonging to a series that never appears in the output. So the series pass has to apply writable as well, and keep its other conditions unchanged.

The tests extend the existing table of field cases with hand-edited events: 30 February, month 13, hour 25, minute 60 on an untimed event, year 0 and year 10000. Each should produce no VEVENT at all. The eventLines helper currently assumes a BEGIN:VEVENT is present, so it must return an empty string when none is found instead of computing a bogus offset from npos. The loop over cases also checks that writable agrees with whether the expected lines are non-empty. That pins the predicate to exactly what write emits, for the well-formed cases as well as the broken ones. The check that an empty list still writes the bare calendar stays as it is.